Several places write a libxml2 node back out as UTF-8 XML: the signing code, the Reinf lot assembly and response reading, the node-selection serializer, a fuzzer and a test. Each one carries its own copy of the same output-buffer routine, and the copies differ in whether they check for allocation failure, handle null content, or free the buffer when an exception is thrown. The project wants one shared way to do this.

In the signing file, `Serializar(doc, raiz)` allocates an output buffer with `xmlAllocOutputBuffer`. It dumps the node with `xmlNodeDumpOutput` using no formatting and UTF-8, flushes, and builds a string from the content and size. `AssinarDocumentoPorId` uses it to write either the Signature element alone or the whole root after the prologue. The Reinf file, the node selector, the fuzzer and the strict-reading test each have their own copy. Some of those copies skip the null check on allocation or on content. Some free the buffer by hand, so it leaks if the string construction throws. I am putting the single version in the xml module, beside `Ler`, as `Escrever(const xmlNode*)`, with the buffer held by a unique_ptr.

The signing copy takes `doc` as a separate argument, and so does `xmlNodeDumpOutput`. I am switching to the node's own `no->doc`. That should be the same thing here, since both `assinatura` and `raiz` belong to `doc`. Dropping the parameter makes every call site simpler and removes the chance of passing a mismatched pair. The output has to stay byte-for-byte the same. The strict-reading test and the fuzzer compare the re-serialized text against the original document, so they already check this. For the signed documents, I should confirm that the spliced branch and the full-root branch both still produce the same bytes as before. After the switch, each caller's `xmlsave.h` include and its local buffer deleter are no longer needed and can go. The error message now reads the same everywhere.